The player ignores filters and blend modes on placed objects, including button parts: a drop shadow, a blur or a multiply, screen, subtract, alpha or erase blend all draw as a plain object. Dynamic and input text fields don't appear at all, and text set in device fonts, as opposed to embedded outlines, can't be shown. Many movies rely on these for their look, their scores and their labels, so frames come out visibly wrong. Objects with filters or a blend mode should composite as Flash does, and text fields should show their text, including values bound to variables.

Today the canvas draws fills, strokes and bitmaps straight onto the current target. The only grouping it does is for masks, pushed and popped in surface space so that a mask and what it clips line up. The stage renderer walks the display list and draws each character in place. Nothing is collected into an offscreen picture that a filter could work on or that could be blended into what lies under it. Glyphs can only be drawn from embedded outlines, so a field set in a device font has nothing to render with.

For blends and filters I want a pair of calls on the canvas, BeginLayer and EndLayer. The renderer brackets an object with them when it has filters or a blend that needs a layer, and draws the object as usual in between. BeginLayer resets to the identity matrix and pushes a colour-and-alpha group. That matches how mask groups already work in surface space, so both kinds of group nest cleanly. A counter, layers_, tracks the nesting depth. EndLayer pops the group and gets its surface. If that surface is not an image surface I have no pixels to filter or blend, so I destroy the pattern and draw nothing rather than guess. Filters run on the pixel view, and then the surface is marked dirty. The renderer passes a pixel scale, taken from the stage matrix and times twenty, so that blur and offset distances follow zoom.

Most blend modes have a direct cairo operator: multiply, screen, lighten, darken, difference, add, overlay and hard light. Alpha maps to DEST_IN and erase to DEST_OUT. Anything else falls back to OVER, and I set the operator back to OVER after the paint. Subtract and invert have no cairo operator, so for those I do the pixel maths myself into the group target. I offset by the difference between the two surfaces' device offsets so that both sit in the same place. This only works when the target is an image surface; otherwise the layer is dropped. I prefer this to approximating subtract with DIFFERENCE, because the colours come out visibly different.

Alpha and erase act on the layer that holds them. With no enclosing layer, that is when layers_ is zero, DEST_IN or DEST_OUT would clear the whole stage. So there the object draws nothing, which I take to be the sensible outcome. The renderer also caps layers per frame, skips layers while masking since only coverage counts there, and copies filters and blend onto button parts.

For device text the canvas needs to draw one character through a system font. It sets the surface matrix, builds a face from the text style, sets the size to the style's size, moves to the origin and shows the character's UTF-8 text. I destroy the face right after setting it; the context keeps its own reference. It returns early, like Stroke, when the matrix isn't usable or the paint can't be set. The face creation and the UTF-8 encoding come from other headers, so the includes change too. The header needs the new declarations and the layers_ member, and the renderer gains field drawing and variable lookup.

Tests should pin down a few things. Each operator mapping should produce the expected pixels over a known background. Alpha and erase should draw nothing at the stage level but mask correctly inside a parent layer. Subtract and invert should be checked per channel, with nonzero device offsets. A filtered layer should come out changed and land in the right place. Layers beyond the per-frame cap should fall back to plain drawing. A device glyph should put coverage near the origin under a scaled matrix.